When a new book record file or index is made, a kill or a lost machine partway through can leave an empty or half-written file under the real name. An empty index then reads as damaged. New files should appear whole or not at all, and must never replace an existing entry.

Today the book file and the index are each made by claiming the real name with CreateNew and then writing, syncing, closing and syncing the folder. If anything fails, the file is removed. A crash between the claim and the write bypasses that cleanup. An empty or partial file stays under the name, and the next start takes it as a damaged book or index. The same sequence is repeated in CreateIndexIfMissing, CreateBookFile and OpenIndexForUpdate. I want one call in the file header beside ClaimNewFile that takes the path and the bytes as a string_view.

The bytes go under "path.$$$<pid>", the name start-up already clears after a crash, and that file is synced. It is then given the real name with renameat2 RENAME_NOREPLACE. Where that is not available, it falls back to a hard link and an unlink. I avoid a plain rename because it would overwrite a file made by someone else in the meantime. If the folder sync fails, the new name may not last, so the function removes the file and returns false. Callers keep treating "made meanwhile" as success. Tests should check that a file, a folder and a dangling link are all refused, and that the link target is not created. They should also make each sync fail in turn, and confirm that nothing with "$$$" in its name is left behind.